The real-window match test checks that a match is lit and that the local fighter is on screen, but it never checks that the fighters cast shadows. A run under a bare X server could lose the stencil buffer the shadows need, and every test would still pass. I want the match test to also confirm that shadow falls on the grass at the local fighter's feet whenever the display offers a stencil format. It should allow for lightning flashes washing out frames and for computer fighters walking through the shadow, so that losing shadows shows up as a test failure.

Right now the match scenario starts with the menu off, test mode and debug on, and character type 0. It waits for a lit frame and checks that Orlin skin fills the middle of the view far more than the top. It then checks that the log has no ERROR lines and that the program stops cleanly. None of this says whether shadows were drawn. Shadows depend on a stencil buffer being on offer, and under xvfb-run the capability query could fall into the gap while the server restarts after its last client leaves. The run then had no capabilities and no stencil, and nothing caught it. The adapter side is being fixed so that displays and capabilities are read on one connection, with retries on video init. This test is what should notice if that ever regresses.

I only check when the display reports D24S8 alongside X8R8G8B8, meaning CheckVideoFormat returns 0. Elsewhere a missing shadow is correct behaviour and should not fail the test. When the check runs, I first press F4, which is a test-mode key that hides the HUD, because the HUD covers the bottom of the view where the feet and the grass are.

To detect shadow I compare grass against grass rather than looking for a fixed colour, since lighting and the storm change the absolute brightness. For each row in the bottom band (0.86 to 1.0 of the height), I take the mean luma of green-dominant pixels in two side strips: 0.15–0.32 and 0.68–0.86 of the width. Those stand for lit grass. I skip a row if fewer than 50 grass pixels give the average, because the reference would be noise. Then I count grass pixels in the central strip (0.37–0.63) whose luma falls between 0.4 and 0.8 of that lit mean. The upper bound keeps ordinary unevenness in the grass from counting. The lower bound leaves out near-black pixels that are not a cast shadow on grass. The green-dominant test itself keeps the fighter's reddish skin out of both the reference and the count.

The scenario's sun is high and a little to the side, so the shadow falls beside the fighter, within the central band. Computer fighters could walk across it or stand in the side strips and skew the reference. So I also set ACTIVAR_IA to 0 for this run, which keeps them still. That does not disturb the existing skin check.

Lightning flashes can wash out a frame and flatten the luma contrast, so a single shot is not enough. I use ShotUntil with a 20-second limit and a 500 ms interval, and stop at the first frame with more than 1500 shadowed grass pixels. The failure message reports the last count seen, which shows whether the shadow was missing entirely or only weak. Some screen_picture helpers probably need a look: Green, Red, Blue, Luma, RelativeRect and CountPixels over a one-row rect must behave as I use them. The test also needs gfx types and the adapter table header for the formats and for CheckVideoFormat.

The test name and the header comment change to mention the shadow. The ERROR-free log and the clean stop stay at the end, unchanged. What the test pins down is that, on a display offering stencil, a still scene shows a clearly darker patch of grass at the fighter's feet within a bounded time.